When the desktop session ends (logout, shutdown or reboot), the program takes no part in it. The session manager cannot ask it whether the session may end, so it cannot let the user save or cancel. A SIGTERM or SIGHUP also kills it outright, with no orderly close, and unsaved documents and the recent-file list are lost. The program should answer the session manager's query by asking the user through the main window, close properly when the session ends, and treat those signals as a close the user cannot refuse.

Today the application class registers the document server and the automation object, but nothing that talks to the session manager, and it watches no signals. I'm adding a session manager client member that registers beside the automation object in RegisterShellTypes. Its callbacks cover query, end, stop and a forced end. I'm also adding an end-signals watcher, started early in OnInit. The query must not be answered inside the bus call, because the frame may show its notice dialog. So I defer it with CallAfter and hold the respond callback until the user has answered. The end answer is held in m_sessionEndAnswer until the close has written what the program keeps, since the manager may kill the process as soon as it gets the answer. Both signals and the manager's forced end go through EndWithoutRefusal, and m_bEndingWithoutRefusal probably stops the close from being vetoed.

Edge cases come from timing. A query can arrive while the startup sequence runs, before the main window can ask anything. I park it in m_sessionQueryAnswer and ask it after a successful start. In OnExit, any answer still pending is sent as "may end", and then the client and the signal watcher are shut down before the automation object. A test should pin down that a query during startup is answered after it, that a refused close reports a reason, that the end answer comes only after saving, and that SIGTERM closes without prompting for a veto.